Several test fixtures each carry their own copy of the code that builds a unique per-test server name from a prefix, the process id and the current test name, with '/' from parameterised tests replaced. That should live in one shared place, so the copies stop drifting apart.

Today QuayholdTest has a static UniqueName() that concatenates "QhSys", getpid(), an underscore and the current gtest test name, then replaces every '/' with '_' because parameterised test names contain a slash. SocketEndToEnd carries an almost identical copy with the "QhSock" prefix. Only the prefix differs. I want a single helper in a shared test header, in the qhtest namespace next to TestNamespace, that takes the prefix and returns the sanitised name. A base fixture class would also work, but these fixtures already differ in members and setup, and a free function is the lighter choice.

Each fixture's name member keeps its field initializer, which now calls the helper. The call still happens after the test starts, so current_test_info() is non-null. Other test files probably have the same pattern and still need a look. A small test should check that the pid and the test name both appear in the result and that no '/' is left for a parameterised case.